Looking up an id in a content-id list, or a term's postings in a segment, reads the same block twice. The binary search loads a block through its own throwaway reader, and then a second reader seeks to the found position and loads that block again. Key views built on these structures do the same. Each such lookup should read its block only once.

Right now ContentIdList::lowerBound builds a local Reader. It wraps that reader's seek in a lambda for lowerBoundOf and then drops the reader. find then creates a fresh Reader and seeks to the answer index. When the list isn't held in memory, that second seek probably reads back the block the search has just read. TermDictionary::lowerBound, Segment::postings and the key wrappers (ContentIdKeys and the dictionary one) follow the same pattern: the wrappers already own a reader_ for key(), but lowerBound goes through the container and so ignores it. The fix is to move the search onto the Reader as Reader::lowerBound, seeking through this and reading entry_.id (or term_). The reader that did the search then stays on the last block it touched, and a later seek to the answer should find that block already loaded. The container's lowerBound stays as a thin call on a temporary Reader so the public API and its callers don't change. Callers that go on to seek (find, Segment::postings, the key views) switch to their own reader.

Reader::lowerBound is non-const because it mutates the reader. The key views call it from const methods, so their reader_ probably needs to be mutable; that needs a look. Edge cases stay the same: the at == count_ early return still comes before the seek to the answer, and the held() case passes nullptr for blocks as before. A test should check that lowerBound results match the old ones, including the after flag and the not-found end. Ideally it should also count block reads so a lookup does only one.